When a `with`/`async with` block's body returns a value and the exit handler then suspends, that value is held only in C++ and stays invisible to the garbage collector. A Python coroutine would keep it as a visible local. The result should stay referenced where the collector sees it until the block returns it.

In `context_block`, the body's return value lands in a plain `object result`, and the exit handler runs before it is returned. For the asynchronous form, `__aexit__` is awaited, so the coroutine can suspend while `result` is alive. At that point the only reference lives in a C++ local that the collector cannot see. The entered value is already handled differently: it goes through `held.keep`, so its reference is kept where the collector sees it. The result should be handled the same way, matching the rest of this work, which moves operation locals into `kept_objects`.

So I'll make `result` a `handle` obtained from `held.keep(co_await body(value))` and return `object::borrow(result)` on the success path. The failure path does not touch `result`, so it stays as it is. A test should suspend inside `__aexit__`, check that the body's result is reachable from the coroutine's visible references during that suspension, and confirm the block still returns the same object.